When the widget host runs on the main actor, a timeline that a provider delivers later from a task on the main actor (for example a fetch that completes there, as the bundled widgets do) is not taken up directly. It is posted back to the host's strand, which comes back to the same thread. The faces should update with such answers promptly and reliably. Answers given during the provider call itself must still wait their turn.

Right now the timeline callback, past its early return for the warning case, always hands the arrival to onStrand, which in the end calls timelineArrived on HostCore. For a host with options.onMainActor, a provider's answer that arrives on the main actor outside the host's own work still gets queued, and that post only leads back to the same one thread. So I want to apply it at once through self->apply when three conditions hold: the host is on the main actor, platform::runtime::isOnMainActor() is true, and no host work is on the stack. The third condition matters. If the provider answers synchronously while carryOut is running its actions, applying right away would let the faces see the new timeline before they see the rest of what that work changed.

To detect that case I keep a strand-only depth counter in Impl. It goes up on entry to carryOut and comes down in a scope guard, so an early exit or a nested call still balances it. Answers given during carryOut keep using the posted path. The test should hold an answer, trigger reloadAllTimelines, then release it through postToMain. After that it should expect timelinesReceived to reach 6, the face to show "now", and the host to go idle.